When a popup menu has the flat-menu look switched on, its window frame still draws like the standard 3D menu. The frame should instead be a one-pixel black left edge followed by a white line, while the top, bottom and right edges take the form's background colour. This makes flat menus blend with the surrounding form.

A test exists showing the bar and background reach the menu's frame, but nothing covers the flat-menu case. When menu->Look().SetFlatMenu(true) is set, the frame probably still comes from the ordinary non-client painting, so the edges show system 3D colours rather than a flat look. I mean to repaint the open menu window's frame myself when the flat flag is on: black in the leftmost column, white just inside it, and the form's background on the top row, bottom row and rightmost column. I am not relying on system flat-menu settings, which differ between machines.

The screen test should open the menu and take a screenshot over the window rect from menutest::OpenMenuWindow(). It samples ten pixels in from a corner so the corners don't matter. It checks exact colours: 0x000000 at the left edge, kWhite one pixel in, and 0xFBFBFB (Protein's form background) on the top, bottom and right edges. Bottom and right must sample at bottom - 1 and right - 1, because the RECT bounds are exclusive.